When a solution file is loaded, a value with a stray non-numeric character, such as "1.2345x6", is read only up to that character. The orbit or setting then comes back slightly different from what was saved, and nothing tells the user. A file with such a value should be refused as a whole, the way a truncated file already is. The warning should say how many lines are affected and show the offending line numbers and text, so the user can find and fix them.

Right now ParseSolutionFileText hands each key=value line to ParseKey and counts the keys it recognises. Numbers are read by readers like ReadInteger and ReadInt, which seem to stop at the first character that is not part of a number and keep whatever came before it. So a letter in the middle of a value quietly shortens the number. LoadSolutionFile already refuses a file that SolutionFileCutReason says is cut short, and it returns before anything changes. A bad value should be refused the same way, straight after that check.

The simplest approach is to record bad lines during the parse rather than change every reader. I'll keep a 1-based line counter inside the ForEachLine callback. For every key that ParseKey accepts, I'll test whether the value is exactly one number. ParseDouble from the numbers header is probably the whole-text test I need. The writer formats with "%.17g", so "nan", "-nan", "inf" and "-inf" also have to pass, or files it wrote itself would be refused. ObsFlags and ObsWeights are skipped because they are probably not single numbers. Empty values are skipped as well, and ObsCount is handled separately as before. The record needs a list of (line number, text) pairs, and that field has to be added to SolutionFileRecord.

For the warning I'll use the shared LeftOutLinesNote helper in the text utilities. It lists the first five lines and counts the rest. The head will be "再現用ファイルの %d 行は、値に数でない文字があるため、読み込みませんでした。". The test in RefusedFilesChangeNothing should replace one value in a good file with a corrupted one and check three things: the load returns -1, the live solution is untouched, and the warning names the right line number and text. It should also confirm that a normally written file still loads.